When the program is closed, or the desktop session ends, while one of its message boxes or file dialogs is open, the box stays up. It blocks the close or the logout until someone answers it. During a session end nobody may be there to answer at all.

A program close should end any open box the way its close box would: Cancel or No where the box offers them, otherwise the default button. A box that asks whether to drop unsaved work should still wait for its answer on a program close, but not during a session end. During a session end no box should appear at all. Its text should go to standard error, and the same close-box answer should come back at once.

Today ShowMessage builds a QMessageBox and calls exec() on it, and ChooseFile does the same with its file dialog. Nothing outside can end either one. The message box code works out the first offered button, the preferred default and the escape button inline, in separate loops over kButtons. After exec() it maps the standard button back to our mb* value. When nothing matches, it falls back to Cancel, then No, then the preferred button. The main window's WMQueryEndSession and DeferCloseForNestedLoops already unwind dialogs and loops, but a box running exec() inside them holds the close until a person clicks.

I want one shared place that knows which boxes are open, can end them with a given result, and can say when boxes are suppressed. That place is a small ModalBox unit with RunModalBox, EndModalBoxes and BoxesSuppressed. The message box and the file chooser both go through it, instead of each growing its own close handling. RunModalBox takes the result a forced end should give. For the message box that result is the close-box answer, so a forced end matches what the user would get from the title-bar X.

To avoid computing that answer in four places, I pull the existing fallback logic out into helpers. StandardOf maps an mb* value to its standard button. FirstButton and PreferredButton give the first offered button and the default. CloseBoxAnswer returns Cancel, else No, else the preferred button. The escape button becomes StandardOf(CloseBoxAnswer) whenever Cancel or No is offered, which is the same as before. The final fallback after the box returns also uses CloseBoxAnswer, so nothing changes there.

For a save-or-drop question asked by a close, MessageRequest gains closeQuestion. When it is set, RunModalBox gets BoxOnClose::Wait rather than End. EndModalBoxes(false), which comes from the program close, then leaves that box for its answer. EndModalBoxes(true), from the session end, still ends it. When boxes are suppressed, I check that before the test handler. The text goes to stderr with carriage returns turned into spaces, and stderr is flushed, because nobody reads a box and the log may be all that survives. The file chooser returns an empty string, as if cancelled. The beep still sounds first. I'm not sure that is wanted during a session end, but I'm leaving that order alone for now.

Elsewhere, the main window calls EndModalBoxes from DeferCloseForNestedLoops and from WMQueryEndSession. It also needs the rest of its close path: remembering the card state taken at the start of the close, and undoing that if the user cancels. Tests should cover several cases. During a session end, ShowMessage returns the close-box answer without the handler being called. A program close ends an ordinary box with Cancel or No. A closeQuestion box survives a program close but not a session end. A suppressed ChooseFile returns empty.